The feature detection only recognises x87, MMX and 3DNow!. It never reports SSE2, so the span renderer cannot choose faster SSE2 kernels on processors that have them. Detect SSE2, let an environment variable named __GL_FORCE_SSE2 override it like the existing overrides, and document both.

This header declares __glI386GetCPUFlags, which detects the processor features once per process and ORs them into gc->constants.cpuFlags. Its comments name only x87, MMX and 3DNow!, and only the __GL_FORCE_MMX and __GL_FORCE_K3D overrides. In the detector, MMX is taken from bit 23 of the standard feature word and 3DNow! from bit 31 of the extended one. I am adding SSE2 from bit 26 of the standard word, with a __GL_FORCE_SSE2 override that goes through the same Override helper so it parses the same way. In this header, only the comments need to change. The declaration stays as it is, because the new flag simply rides in the same cpuFlags word.

Other code has to change alongside. The renderer's pick needs SSE2 and plain kernel tables, plus a support predicate. Tests that compare cpuFlags exactly should probably mask to the named flags, since SSE2 is now set on most hosts. The environment switch list and the read-once test should include the new variable. The probe tests should pin down several cases: SSE2 forced off, SSE2 forced on with no identification instruction, a non-numeric value clearing the flag, and the "every other bit set" case now excluding bit 26.